The button row under the charts has no way to start an analysis of a time selection. Users need FFT, Bands (third-octave band) and Exposure buttons next to the zoom and view toggles. The buttons should be enabled only while a time selection exists. FFT should warn before reading a selection longer than 10 minutes, and it should let the user locate recordings that have moved before it opens its window.

Right now TChartButtons reserves lyAnalysisButtons and fills it with nothing, and the main frame has no handlers for analysis. I'm adding the three buttons to that layout and putting a setSelectionExists on the button row that enables or disables them. It starts disabled, and updateSelectionControls calls it next to the overview's setSelectionShown, so the buttons follow the same selection state. In the frame header I declare btFFTClick, btBandsTimeViewClick and btEnergyVsTimeClick. The button signals get wired in a private connectAnalysisButtons, which connectPanels calls. That keeps the wiring in one place instead of spreading it through connectPanels.

FFT needs the most care. The length question has to come before any reading, so a large selection doesn't start a long read by surprise. Moved recordings are handled by locateMissingWAVFiles, which takes a TLevFileList, lets the user point each level file at its recording, and rewrites the level file with the new name. It returns false when any dialog is cancelled, so the FFT can stop there. What the selection yields goes to showFFTForm as a TFFTSelection. I forward-declare that type in the header to keep the include light. Tests should check that the buttons are disabled with no selection and enabled once one exists, that a cancel in the locate step opens no window, and that the long-selection question appears before anything is read.